While a long document such as a receipt is printing, a status request to the service should not stall until the register is free. Today it probably waits on the busy device, so the status page hangs or times out exactly when people check it. The status should answer straight away with the register state from the last read, clearly marked `busy`, list the running job, and show fresh figures once the document finishes.

The register takes one exchange at a time, so a status read that goes to the device is probably serialized behind whatever document the worker holds. A receipt whose closing command answers late then blocks the status call for as long as the receipt runs. Querying the device in parallel is not an option, since the link cannot interleave commands. Making the caller wait only moves the hang. So while a job is running, the status should answer from the last read it has, with `busy` set, the link still reported as `ok` because nothing has failed, and the jobs list showing the document as running. A fresh read is queued behind the document, so the next status after it finishes reflects the new state. I still need to check how the current status path reaches the device, and where the last read and the job queue live, before deciding where the busy flag comes from. A status asked before any read has been made also needs a sensible answer.

The test should pin this down end to end. It opens the day and confirms `shift` is `open`, which gives a last read to fall back on. It then sets a reply delay of 4000ms on command "31" so the receipt's close answers late, and submits `PrintReceipt` with respond-async, expecting 202. After a short pause the status must come back with busy true, link ok, shift open and the first job running. Once the delay is cleared, it polls status up to 100 times at 100ms until busy is false, then expects the first job to be a done `PrintReceipt` with document number 3.